The tool only works one way today: given an oscillator and a bus rate, it proposes register settings. It cannot take settings that already exist and explain them. Users need to decode values read from a board, given with --cnf (MCP2510/MCP251X), --brgcon (PIC18), --cicfg (dsPIC30F/33F, PIC24H) or --ip-details (a file or - for standard input). --measured-rate should be optional. Exactly one source must be given, with clear errors for none or two. When the interface details name the clock, --osc can be left out. Other commands must behave as before.

The parser maps each option to a slot in the Request through FieldOf. That slot is a variant of plain pointers: bool, double, optional int, optional double and string. Store then checks the text by the option's ValueKind and writes it. After all arguments are read, CheckComplete fails on any OptionGroup::Input option that is missing. It then looks at the candidate selection. Nothing here can hold a parsed register list, and "required" has no exceptions. Decoding breaks both of those assumptions.

Three register options fill one target: --cnf, --brgcon and --cicfg all describe the same thing, a set of register values plus the layout they use. I give all three the same DecodeInput slot in the variant. A small LayoutOf picks RegisterLayout::Cicfg, Brgcon or Cnf from the option. The RegisterList kind hands the text to ReadRegisterList for that layout. If that fails, its sError goes into the usual Problem message. If it works, the layout and the values go into the input. I prefer this to giving each register family its own field, because one target means later code reads a single place. --ip-details gets a FileName kind. It shares the empty-text check with Folder, but the message says "the file name is empty" rather than "the folder name is empty". --measured-rate is an ordinary reading that goes into decode.measuredKbps.

For completeness, --rate stays Input but is optional for decode. I express that through the option's optionalIn mask tested against MaskOf(request.command), not with a special case. That way the other commands still demand it. --osc is different: it is optional only when --ip-details was given, because the details name the interface clock and the oscillator follows from it. That rule depends on another option, so it has to live in CheckComplete rather than in the table.

The sources get a new OptionGroup::Source. CheckComplete collects them and passes them to CheckSource, which requires exactly one. For a useful message with two sources I want to blame the second one the user actually typed: "cannot be combined with" the first. So the check walks the options in command-line order. That order must be kept, so ParseArguments copies seen into request.given. A Request::Given helper lets later stages, such as the decode output, ask whether --rate or --osc was supplied. When no source is given, the error belongs to the command. It lists each source's Synopsis, joined with commas and a final "or". When sources exist, CheckComplete returns the source verdict at once and skips the candidate-selection checks. That is probably fine, since decode has no selection options, but I should confirm this against the option table.

The option table, the enums (Option, OptionGroup, ValueKind, Command::Decode), the help text and the decoding itself all change elsewhere. The switch over ValueKind in Store needs the new cases, or the compiler will warn and the call falls through to false.

Tests should pin down the following. Each register option decodes into the right layout. A malformed list gives ReadRegisterList's error under the option's name. --cnf together with --cicfg blames whichever came second. Leaving out every source lists all four sources. --osc is required with --cnf but not with --ip-details. --rate can be left out for decode but is still required for the existing commands. An empty --ip-details value gives the file-name message, while an empty folder still gives the folder message.